The events list model, like other screen state classes, reaches straight into the I18n singleton for the current language and its change signal. That ties it to a global and makes it hard to swap in a test double. It should get the language through the app's shared service access instead, with no change in behaviour.

Today EventsListModel does two things with the I18n singleton. In its constructor it connects to I18n::instance()'s langChanged and emits dataChanged over every row, skipping this when m_rows is empty. In data() it reads I18n::instance().lang() to compute labels. This is the same hard-wired singleton use that the team, home and voice-create screen states have with Api::i(), Clock::current(), ToastQueue::instance() and Navigator::i(). They are all moving to a single services() accessor so one place decides which instances are live.

I am only switching both call sites to services().i18n() and including app_services.h. The redraw logic and the empty-rows guard stay as they are. The i18n.h include stays because the connection still names &I18n::langChanged. I considered passing an I18n reference into the constructor, but that would change how the model is constructed. The other classes use the accessor, so I am following them. One thing I still need to check is that services().i18n() returns the object that actually emits langChanged. A test should install a substitute I18n, switch its language, and assert that dataChanged covers every row and that labels follow the new language.